Today the daemon catches SIGTERM and SIGINT with a handler that may run on any thread, including the service thread and its helpers. A signal landing there interrupts whatever blocking call that thread was in, and not every call resumes afterwards. Separately, the service thread starts before the main thread begins serving handed-over calls. Anything it hands over in that window runs on the service thread itself instead of the main thread. The stop signals should reach the main thread only, and calls should queue for the main thread from the moment other threads exist. That keeps shutdown and main-thread-only work predictable.

At present `RunService` installs `OnStopSignal` with `sigaction` and `SA_RESTART` for SIGTERM and SIGINT. The handler sets the atomic `gStopSignal` and calls `WakeMainThread`. The kernel may deliver the signal to any thread that has it unblocked, which here means any thread. `SA_RESTART` does not cover every blocking call, so a service-side wait can come back with EINTR at shutdown. There is a second gap. `ServeMainThreadCalls` marks the queue as served only once it is entered, and that happens after `std::thread service` has already started. `Synchronize` treats "no thread serves" as "run on the caller", so an early call from the service thread runs on the service thread.

For the signals, I will block SIGTERM and SIGINT with `pthread_sigmask` before any thread is created. Every thread started afterwards inherits that mask. The signals are then read as data from a non-blocking signalfd. The alternative of keeping the handler and blocking the signals only in the service thread would have to be repeated for every thread anyone ever starts. The signalfd approach also removes the global flag. The main loop needs a way to sleep on that fd as well as its eventfd, so `ServeMainThreadCalls` takes an optional `watch_fd` and polls both. Because poll may return for the signalfd alone, the wake eventfd must become `EFD_NONBLOCK`, so the drain read never stalls. `StopSignalled` reads every pending siginfo, so several signals collapse into one stop, and `stop_requested` keeps `RequestStop` to a single call. If `signalfd` fails, the service reports the error with `strerror` and returns 1 rather than running with no way to be stopped. SIGPIPE stays ignored.

For the handover window, I split out `BecomeMainThread`. It claims the queue for the calling thread and is called in `RunService` before the service thread starts. `ServeMainThreadCalls` still calls it too, so existing callers keep working. The header comments need to describe the new contract, including that `stop` must read `watch_fd` itself.

The test helper `ServeWhile` has to call `BecomeMainThread` before spawning its worker, or the same race appears in tests. A test should check that a `Synchronize` issued right after the worker starts runs on the serving thread. A second test should check that a readable `watch_fd` wakes the loop so `stop` is asked again.